The CT row of the configuration panel is filled in by the interface code right after a series is read, not from what the session holds. I want the row's folder and its enabled tick to follow the session's own CT and folder. That way the panel and the session cannot drift apart, and a refused folder leaves the row untouched.

Today Interface::selectScanner hands the CT to session.choisirScanner and then writes the folder into configuration->fichierScanner() and enables choixScanner itself. chargementVolume does the same for the volume row. The panel therefore shows what the interface chose to push, and the session never knows which folder its CT came from. I'll have the session keep that folder: choisirScanner takes it, and dossierScanner exposes it. PanneauConfiguration::suivre then reacts to scannerChange and volumeChange to set the text and enable the tick. Those signals go out whenever the session's CT or volume changes, so the interface no longer touches the rows. I'll skip a null CT or volume so that a volume let go after a build keeps its row.

The test should pin down three things. The tick starts disabled. After ouvrir, the row holds the series folder and the tick is enabled and checked. Choosing an empty folder then sets the status text and leaves both the folder text and the tick as they were, because the early return on error comes before choisirScanner.